In the speech synthesiser, voiced stops and voiced fricatives come out sounding voiceless. In a rhyme test every voiced fricative was heard as its voiceless partner. A voiced stop's closure is silent, and under /v z/ there is no low-frequency voicing. The only cue that sets them apart is noise that is 4 dB quieter than the voiceless partner's. Voiced obstruents should carry a low voicing murmur ("voice bar") during the closure or the frication, at levels that match published acoustics. Prevoicing should fade in gently after silence, and the noise balance should be retuned, so that the voicing contrast can be heard.

The per-moment `gestures` pass sets velum, nasal share, constriction and loci for each phone in the window. A voiced obstruent differs from a voiceless one only by `kVoicedFricationDb`, which attenuates its noise by 4 dB. Nothing models the low harmonics that the walls radiate during a voiced closure, or the voicing under a fricative. The rhyme-test result fits that: with nothing but a slightly quieter hiss, listeners fall back on voiceless. I'll lower the frication offset to -6 dB. On its own that isn't enough, so the real fix is an explicit voice-bar level that travels with the frame.

I'll add a `voice_bar` field to `Moment`, measured against a vowel's level, reset to zero at the top of `gestures`. A small `bar` lambda takes the maximum over the active gestures, so overlapping consonants don't stack. The levels come from the literature. Stevens puts a stop's closure about 20 dB below the vowel, so `kStopBarDb` is -20. A voiced fricative's low band lies within about 10 dB of the vowel, so `kFricativeBarDb` is -12. The tube gave mixed numbers for /v/ and /z/, so I'm taking the published figure rather than chasing the tube. I prefer a separate level to changing the source mix in place. It keeps the voicing murmur independent of the noise path, and whatever consumes it can shape it as a low-frequency component.

For stops, the bar follows the closure's activation from the onset to `release_at`, with a crossfade ramp. After silence a voiced stop shouldn't switch its voicing on abruptly, so I multiply by a smoothstep over `kPrevoicingMs`. Nasals are voiced but already sound through the nasal branch, so I exclude them. Affricates have a closure followed by a fricative part. Once past the release, the level switches to the fricative bar, activated from `release_at` to the end with the fricative kind's out-ramp. Plain voiced fricatives get the fricative bar scaled by their activation `a`.

Downstream, `articulate` has to pass this to the engine through the per-frame control struct. That means `voice_bar`, a per-sample phase step `bar_step = f0 / rate` so the bar tracks the pitch, and a `murmur` taken from `nasal_share`. The control struct and the engine that renders the bar live elsewhere and need matching fields and synthesis. I still need to check how the engine mixes the bar with the source gain.

A test should check the following. `voice_bar` is zero for voiceless obstruents, vowels and nasals. It reaches about -20 dB mid-closure for /b d g/ and about -12 dB mid-frication for /v z/. An affricate's bar moves from the stop level to the fricative level across the release. After silence, the prevoicing starts near zero at the onset and reaches full level after 15 ms. Ideally the rhyme test is rerun to confirm that voiced fricatives are heard as voiced.